The CLI's link helpers ParseLinkOptions and RunConsoleTransfer can be called with their results thrown away. A failed option parse or a finished transfer then goes unnoticed, and the command carries on. The compiler should flag any caller that ignores these results, as it will for the other fallible helpers in the project.

This header declares two functions whose return values matter. ParseLinkOptions reports failure only through its bool, with a one-line message written to `err`. RunConsoleTransfer returns a ConsoleTransfer holding the TransferResult. Nothing stops a caller from ignoring either result, so a bad --port, --baud or --idle could slip through and the command would proceed with half-filled options. A transfer outcome could also be dropped silently. The same hardening is going onto the other fallible helpers in the project: ParseCliOptions, FeetOptionAllowed, the encode and lookup functions, and FormatRawHeight, which now reports through a bool instead of throwing. Marking both declarations [[nodiscard]] keeps this header consistent with them. A runtime check inside the functions can't catch an ignored result, and the attribute costs nothing at run time.

Parameters and behaviour stay exactly as they are; only the declarations are rewrapped to fit the line width. Every call site of both functions needs a look, since each one must now use or check the result or it will warn. There is nothing new to test at run time. Building with warnings enabled should show no discarded-result warnings at any caller.